Items on the play scene ignore their appearance conditions, though the scene already evaluates them for placed characters. Shots whose move or life has ended are not reliably cleared out. Both lists must stay consistent with the scene's per-side shot lists, and shots need a clean way to be cancelled.

Today cScenePlay has CheckCharaCond, which reads a character's m_vCond, logic and latch and calls CheckLatched with the character itself as subject. The header comment already says items have their own condition list, judged with the hero as subject, but nothing evaluates it. I will add an item counterpart with the same shape. It returns 0 for a null item, reads m_Item, latches on the item's m_bAppearLatched and passes GetHero() as subject. That needs the item header included where the condition code lives.

Hits currently go through ResolveHits over a character list only. Shots need their own pass, and character-on-character contacts need theirs. If a shot is dropped while it moves, it can vanish mid-iteration, so I give cShot an m_bFinished mark and let the hit pass do the removal. The copy constructor and assignment must carry that mark. Removal has to take the shot out of both its side list and the shot list together, which belongs in one helper. Cancelling all shots should go through that same helper. Tests should pin down four things: a latched item condition with the hero as subject, a null item yielding 0, a finished shot leaving both lists in one pass and never hitting afterwards, and copies keeping the mark.